Several places need "the key window, or failing that the first window": the read-later setup, the social dialog, alerts, sharing, the cloud loading overlay and the share activity indicator. Each one copies the same few lines. Objects that drop their self-reference and must outlive the current call also each repeat the same post-to-main-queue idiom. Both should live in one shared place so they behave the same everywhere and are not copied again.

In this file, an anonymous-namespace keyWindow() asks Application::sharedApplication() for keyWindow(). When that is null and windows() is not empty, it falls back to windows().front(). openSetup and buildMessage both use it. The same helper shows up under other names elsewhere: presentingWindow in the share code, overlayWindow in the cloud loading view, and inline copies in SocialDialog::show and AlertView::show. All of them give the same result, so I'll add one method on Application, keyWindowOrFirst(), next to keyWindow(). It can read windows_ directly. Every caller then uses it, and the local helpers go away. A null result still has to be handled: openSetup logs and releases, and buildMessage guards on window.

release() currently moves self_ into a lambda posted to MainQueue, and only when self_ is non-null. The lambda does nothing; its only job is to keep the object alive until the loop's next turn. The same pattern appears in SocialRequest, ShareRequest, ShareActionSheet and CloudOAuthAPIRequestLoader. I'll call a named MainQueue helper, keepAliveUntilPostedWorkRuns, that takes the pointer. It needs to accept a null pointer, because release() may run after self_ is already empty. Tests should check three things: keyWindowOrFirst returns the key window when one exists, the front window otherwise, and null when there are no windows. They should also check that a released object survives until posted work runs and is destroyed afterwards, which liveCount() can help observe.